Saving the scan results as text can destroy what is already there. The chosen file is emptied first, so if writing the new text then fails, the old contents are gone too. When the new text cannot be written, the existing file should stay exactly as it was. Saving to a path the user picked through a link, whether a linked folder or a linked file, should still reach the real file.

Today `saveAsText` opens the path with WriteOnly | Truncate, then writes and flushes. The truncation happens before any byte is written, so a short write or a failed flush leaves a cut or empty file where a good one used to be. The alert takes its reason from `file.errorString()`. I want to send this save through the shared whole-file replace that the exclusion list, the rule installer and the build tool also use, so the old file is only swapped out once the new text is complete. That helper probably refuses to write through a link at the file itself, and that is wrong for a file the user chose. So I resolve the path first. An existing target goes through `canonicalFilePath`. A new name goes to the canonical parent folder plus the chosen file name. If neither resolves, the folder is missing, and the reason becomes "its folder does not exist".

The alert keeps showing the path the user picked, but the reason now comes from the helper's error text. A dangling link gives no canonical path, so it falls back to the folder plus the link's own name, and what the helper does with that still needs a look. Tests should check that a failed write keeps the old contents intact. They should check that saving through a linked folder or a linked file changes the real file, and that a missing folder shows the alert with that reason.